Frames with many rectangles spend more time in the kept-frame machinery than in actual drawing. Every quad is fingerprinted each frame at a cost that adds up. Each clip run drawn from the uploaded vertex buffer goes through a full draw call with all its state setup. A frame that has mostly changed is still composed into the image and kept, even though the next frame will probably change as much. The output should stay pixel-for-pixel the same, and the per-frame overhead should drop so that busy scenes stay fast.

Today quadHash copies a quad's four vertices into twenty 32-bit words and runs each one through mix, so there are twenty full mixes per quad, for every quad, every frame. Fingerprinting only needs equal quads to hash equally and different quads to rarely collide. I can take the same bytes as ten 64-bit words, fold each in with one multiply by 0x9e3779b97f4a7c15 and a shift-xor of the high half, and run mix once at the end. The static_assert on a 20-byte vertex still guarantees the ten words cover the quad exactly. The hash values change, but they are only compared within a run, so that does not matter.

In drawUploaded, every run from forEachClipRun calls window.draw on the vertex buffer with the same states. That makes the window library redo its whole setup for each rectangle-sized run, and with many small runs that setup costs more than the drawing. After the first such draw, the states and array pointers are already exactly what the next draw would set. Only the range differs, so later runs can go straight to a raw glDrawArrays through a small helper next to drawOnlyWithin. I track this with an arrays_set flag: set after the first real draw from the buffer, cleared together with uploaded in uploadTriangles. This only holds if nothing else is drawn between uploading and drawing, so the header has to state that contract. I still need to check every caller, including the compose-in-image path, to make sure no other window draw slips in between, because arrays_set is reset only on upload. Scissor changes between runs are plain GL state and do not touch the arrays.

I'm not caching the states and comparing them each run. The states passed to the lambda are the same object for all runs within one call, so a flag is enough.

In compose, the mostly-changed decision currently lives inside drawChanged, which runs after composing_in_image has already been chosen and the blit image set up as the draw target. So a frame that changes more than half its tiles still gets composed into the image. And because keep_image was set to !mostly_changed || composing_in_image, such a frame was kept anyway. I'll split the tile marking out into markChangedTiles, which walks the flat changed array, and call it before that decision when the frame is valid. From the count I derive mostly_changed (2 * count > kept.size()), set keep_image to its negation, and require keep_image for composing_in_image. The whole-frame redraw then covers !valid, mostly_changed and !image_kept together, and drawChanged receives the count instead of computing it. When the frame is not valid the count is zero, so keep_image comes out true and composing is decided as before.

One detail needs a check: the old loop walked rows by columns, and the new one walks changed.size(). These agree only if changed is sized rows * columns, which is probably the case.

Tests should pin down several things. Identical quads hash identically, and a one-byte difference in any vertex changes the hash. A frame with more than half its tiles changed is redrawn whole, is not composed in the image, and leaves nothing kept. A frame at or below half still goes through drawChanged with the right count. Drawing several clip runs from the buffer produces the same pixels as the old per-run draws. A fresh uploadTriangles forces the next run back through the full window draw.